Opening a large session history is slow: every row's number and date cells go through conversions and allocations, and the records list copies each record as it grows. Reading and showing a history of around a million records should feel quick, with unchanged parsing rules and error behaviour.

Today parse_int and strip_white_space take a const QString&. Stripping converts the whole text to UCS-4, scans for white space, and rebuilds a QString from the code points whenever anything was trimmed. For every cell that means allocations, even though nearly every cell is a few ASCII digits. I'll make the view-based overloads the real ones: strip_white_space over a QStringView only moves two indices and returns a slice. That is correct because every character is_white_space accepts is a single UTF-16 unit and none is half of a surrogate pair. I keep the QString overloads so callers compile as before, and the QString strip returns the original string when nothing was trimmed. Error messages still need a QString, so the throw sites call toString().

Beside the slow path I add a fast path for an optional sign plus one to nine ASCII digits. Nine digits can't overflow int. Longer or non-ASCII input keeps going through the existing checks. The records list grows a lot, so I declare SessionRecord relocatable. Its members are probably all Qt implicitly shared types, but I should check that before relying on it. Tests should pin down several cases. Plain and signed small numbers parse. Exactly nine digits take the fast path, and ten digits, the INT_MIN and overflow limits, and underscores all follow the old path. Stripping handles all-white-space input, mixed white space, and text with surrogate pairs.